Today the line printer tells the caller only whether a document was printed, not how many pages it came out as. Callers that want to tell the user the page count after a successful print have no way to learn it. They should get that count back from a successful print without existing callers having to change.

Right now `LinePrinter::print` shows the dialog and hands off to `printLines`, and both return only a bool. `printLines` tracks `onPage` against `linesPerPage` and calls `printer.newPage()` when a page fills, but it never keeps a running page total. There is a static `pageCount` that estimates pages from a line count. I could have callers use that, but the printer's layout after the dialog is what actually matters. Counting the `newPage()` calls during the real job is the honest number. So I keep a `pageNumber` that starts at 1 and goes up with each successful new page.

I add an optional `int *pages` out-parameter, defaulting to nullptr, to both functions so that existing calls still compile. `print` passes it through. The count is written only when the whole job has finished. A failure on newPage or on finishing leaves it untouched, which matches the header note that it is filled only when the document was printed. An empty document still reports one page, the same as `pageCount`'s minimum of one. A test should check that an empty document and one of exactly `perPage` lines both report 1, and that `perPage + 1` lines report 2.